The instances test program uses one fixed temporary folder name, and it wipes that folder at the start and at the end. When the test programs of another checkout or build tree run at the same moment, they use and delete the same folder, and tests fail for no real reason. Each run needs a folder of its own so that several trees can be tested side by side.

RunFolder builds its path as the temp directory plus the fixed name "vexlo-instances-试玩". It calls remove_all on that path and recreates it. Two processes from different trees therefore clobber each other's program, plugins and question bank. The fix is to make the name unique per process. The file already uses currentProcessId(), so I append the process id to the folder name. The other test files I'm touching use a steady_clock count instead. The process id is enough here because only one RunFolder lives per process at a time, as far as I can tell. I should check that no test builds two of them at once.

The name is built as a u8 path so that the Chinese part survives on Windows. I can't concatenate std::to_string straight onto a u8 string, so I add a small asU8 helper that copies the ASCII digits into a std::u8string. I keep the Chinese part, since the tests rely on run directories having non-ASCII names. While I'm in the file, I rewrap the overlong sendTexts line in EndWhenTheHostClosesTheChannel. No behaviour changes there. The existing tests should pass unchanged, and the folder is still removed at the end.